Writing a large schema stalls on memory: definitions sorted from shuffled input hold name lists allocated in input order, and only the section writer works around this. Any in-order pass over an ExtendedArray should get the same overlap, and the packed name array should stop posing as an ExtendedArray.

Today writeSection in the schema writer walks each ExtendedArray by index. When a definition offers prefetch(), it calls it on the definition four places ahead before printing the current one. That trick sits in one caller, so every other in-order pass pays a miss on each name list in turn. The definitions already know which lists they hold. So I am putting an ordered visit on ExtendedArray itself. When T has lists(), it prefetches each list of the element `ahead` (4) places on, guarded by k + ahead < items.size(). Short and empty arrays just visit without prefetching. Types without lists() compile to a plain loop. writeSection then becomes one call to it.

Because the packed name array becomes its own list class, the trailing include of schema/namearray.h at the end of extendedarray.h has to go. Callers that got names through extendedarray.h probably need to include the new header directly, and that still needs a look. A test should pin down that every element is visited exactly once and in order, for arrays shorter than four, for empty arrays, and for types with and without lists(). It should also check that section output is byte-for-byte unchanged.